A sync level read from a config file and written back should keep the same value, but today it can drift. Level 100 is written as "1.96", and reading that text back gives 99. Loading and then saving a file without editing it should change nothing. Every level from 0 to 255 should round-trip exactly.

The conversion from volts text to a level truncates a value that has already been rounded. The text is printed to two decimals, so 10 mV steps, while one level is 1/51 V. Multiplying back can therefore land a hair under the integer, and the cast drops it to one step low: 1.96 × 51 is 99.96, which becomes 99. The tests currently expect 99, which records the bug as if it were intended. Rounding to nearest instead of truncating is one option, but I'd rather make the rule explicit: keep the truncated level, and if the next level's SyncLevelText equals the read value formatted with "%4.2f", return that next level. A bound check at level < 255 avoids wrapping.

In the test I'll change both expectations to 100. I'll also add a loop over all 256 byte values that checks SyncLevelValue(SyncLevelText(byte)) == byte, so no other level can slip the same way.